On the login dialog, labels are placed at fixed designed sizes, so when the system font is wider or larger than the one the dialog was designed for, label text gets clipped. Labels should always show their full text and still start at their designed positions.

Right now MakeLabel in TfmLogin8 builds a rich-text QLabel with an underlined mnemonic and then calls setGeometry with the hard-coded left, top, width and height. Those values only fit the designed font. Under a wider font the text's natural width exceeds the fixed rectangle and QLabel cuts it off. I want to keep the designed top-left corner so the layout still matches the design, and grow the label only when its text needs more room. So I take the label's sizeHint after setting the text and use the larger of the designed width and the hint width.

Height needs more care. Letting the label grow freely in height might push it into the widgets below, so I cap the hint height at 16 before comparing it with the designed height. A label never shrinks below its designed size, and std::max/std::min need <algorithm>. A test should check that a label whose text is wider than its designed width ends up at least as wide as its sizeHint, and that its left and top are unchanged.